The spline header's formatting has drifted from the project style that the surrounding sources now follow. The BtSplineQuad declaration wraps its parameters differently, and the trailing comments on BtCatmullRomSpline's members sit at an odd column. I want it brought in line so that formatting stays consistent and future diffs stay clean.

BtSplineQuad currently breaks its parameter list after p1 and continues with p2 on the next line. The longer line limit allows p0, p1 and p2 to share the first line, with the four floats on the continuation line. In BtCatmullRomSpline, the comments on the knots and points members are padded out further than the formatter wants. It aligns trailing comments two spaces after the longest member declaration, so that padding gets reduced.

This is purely a whitespace change, matching what is being done across the other sources, such as moving opening braces onto the signature line and joining wrapped parameter lists. Behaviour does not change at all: BtSplineQuad still forwards to BtCoordSystemQuadInterp with the same arguments, and the members keep their types and comments. I am not hand-tuning anything beyond the formatter's output, so that reruns stay stable. No test is needed beyond the existing build still compiling. A formatting check in CI would keep this from drifting again.